Opening several files from a file manager or shell fails today: the editor joins all the arguments into one path and opens only that. Each named file should open in its own editor. An unquoted path with blanks that names an existing file must keep working as before.

Right now the header offers startupFile and commandLineText. commandLineText joins every argument with blanks into one text, so "a.frq b.frq" turns into a single name that doesn't exist. That joining is there on purpose: the editor has always accepted an unquoted path with blanks, like /data/my unit.rxt. I can't just treat each argument as its own file, or those users lose. So I'll add a function that takes the arguments and an exists predicate. It joins the words with commandLineText. If there is one argument, or the joined text exists, it returns that one name. Otherwise it returns each word as a separate file. Taking the check as a std::function keeps the filesystem out of the function, so it stays testable.

Edge cases: no arguments gives an empty list. A single word is returned whether or not it exists. Words that don't join into an existing path are split, even if some of them are fragments. The caller that opens editors probably still needs to be changed to loop over the list. The test should cover each of these cases with a fake exists.